A good lying on a production building is stored on the shared building card, together with a GoodChanged event. Goods belong to the seat whose city holds the building. Because the card carries them, copying a game has to patch goods across by hand, and covering a building has to clear the card from outside. The card should describe only the building, and each seat should track the goods in its own city.

Today qlCard holds mGoodPresent with GoodPresent and SetGoodPresent, and it raises GoodChanged whenever a good is set or taken off. The game reads and writes this everywhere: ProducerPhase lays goods, TraderPhase discards them, OnCoverOldCard sends a covered building's good to the discard pile, the copy constructor copies goods building by building through counterpart, and RedealHidden collects good slots as bare buildings. qlCardImage subscribes to GoodChanged to redraw. All of this pushes game state onto a card object that only describes a building.

I'm moving goods onto qlPlayer with GoodOn, SetGood and CityGoods. The card then loses the member, the accessors, the event and its Event include. The player-side rules follow from this: CopyStateFrom should probably carry goods over, covering should probably drop the good, and CityGoods needs to line up one-to-one with BuiltCards, all still to check. TraderPhase goes through a new DiscardGood, and qlCardImage gets the seat through SetGoodsOf. The card test drops its event checks, and player-level tests should cover set, clear and cover.